The overlay print rules table hard-codes its length as 22, which is a number nobody checks against the overlay item count. If an overlay item is added or removed, the table can silently fall out of step. The table should take its size from its contents, and the build should fail when it no longer covers every printable item.

kItems is a std::array<ItemRule, 22>. The 22 is typed by hand, and the table lists every overlay item except the body, item 13, which prints after the others. Nothing ties 22 to kOverlayItemCount. If someone removes an overlay item, the compiler value-initialises missing trailing entries and keeps quiet. Each such entry becomes {0, Source::Field, 0}, a second "item 0" rule. I want the size inferred from the initialiser with std::to_array<ItemRule>, plus a static_assert that kItems.size() equals kOverlayItemCount - 1, with a message saying every item but the body prints by a rule. Other tables for overlay names, row order, shorthand captions and drug categories are getting the same treatment, so this keeps them consistent.

The file must see kOverlayItemCount without the SettingsCopy qualifier, because other code now uses it bare. That is probably in a shared header, and I still need to check this file's includes. Checking that each item number appears once would take a uniqueness helper, and I'll look into reusing eachPlaceOnce. The static_assert itself acts as the test: the build fails if the count drifts.